The checks that run the process-list and disk-space helpers against the real system live in their own standalone test suites, separate from the main test for each helper. That splits one helper's behaviour across two places. The real-process check also sets up its own scratch directory instead of using the one the shared fixture already provides. I want each helper covered by a single fixture-based test that first checks it against the real host and then checks the parsing rules against faked tool output, so the suite reads as one test per helper.

Today GetSysPsIdList has two tests. The fixture test in GetSysPsIdListTest fakes PS, feeds it a table, and checks that only exact command-column matches are kept and that an empty name or nullptr gives nullptr. The standalone GetSysPsIdListHost test builds its own testutil::ScratchDir, spawns a child named "kandusleeper" with SpawnNamed, waits, checks that the real process table yields exactly that pid padded with spaces, and ends the child. GetDiskSpace is split the same way: the fixture test fakes DF, and GetDiskSpaceHost measures "/" with the real df and expects a return of 1, a positive Avail and non-empty Text.

I want to fold each host check into the start of the matching fixture test. The spawn can then use the fixture's work_ directory instead of creating a second scratch directory. Order matters. The real-tool assertions have to come before Fake(PS) or Fake(DF), because I expect faking to swap the tool the helper runs for the rest of the test. If the real check ran after faking, it would be checking the fake. Before Fake is called, the fixture probably leaves the real tools in place, since the existing fixture tests only differ from the host tests by calling Fake. That still needs a quick look at the fixture's SetUp to be sure it does not redirect anything up front.

For the process test, I keep ASSERT_GT on the pid so a failed spawn stops the test instead of going on to a bogus comparison. The usleep(200000) stays so the child has time to exec under its name, and EndSpawned(pid) is called before any faking so the child is not left running through the rest of the test. If an EXPECT fails, the test carries on and EndSpawned still runs, which is the same as before. I rename the test so its name says it covers the real table as well as the parsing rule.

For the disk test, I move the DiskSpaceInfo declaration up so the real df call fills it first and the faked call reuses the same struct. This helps a little. The later EXPECT_STREQ on the full faked line, and the check that Avail is 600, now also show that a second call fully overwrites what a real df left behind, instead of starting from a freshly declared struct.

No production code changes. The two standalone suites go away entirely, so nothing else should refer to them, though I'll grep for their names in case a test filter or script mentions them. Afterwards, the tests should still prove three things: the real child's pid is found alone, the real root has positive available space and some text, and every faked-output expectation holds unchanged.